When the automatic update check runs on its timer and finds a version stamp that is not a number, either the server's or the installed one, it pops up an information box. On the child's screen this box would come back at every tick. The timer should fail such a check silently. The update engine's own messages should still appear, and a manual check should still report a bad stamp.

Today UpdateTimerTimer calls CheckAndUpdate(false, …). When it is not forced, that call parses the first line of UpdateMemo1 and the installed display().version. If either is not a valid stamp, it calls prompts_.information with "… is not a valid version stamp." and then finishes with CheckResult::Failed. A garbled server file therefore produces a box on every timer tick. I don't want to change the public CheckAndUpdate, because the manual path should keep the message. So I'll move the body into a private checkAndUpdate(force, quiet, done). The public call passes quiet = false, the timer passes true, and only the bad-stamp information box is gated. The engine's messages still come through.

In the timer test I'll add a case where the server replies "2026-12-20". The check should still happen and no prompt should be shown. The last-check stamp should only be asserted when the server stamp parses, since I'm not changing what a failed check records there.